A few source lines run past the project's column limit, and the trailing comments in one struct are aligned inconsistently. The code should be brought back into the project's formatting style with no change in behaviour, so that the formatter check and future diffs stay clean.

In publish_holder, the call to CreateFileMappingW puts kHolderBytes and the mapping name, built from kSteamLockHolderName, on one continuation line, and that line runs past the width the formatter enforces. The fix is to split the arguments so the name goes on its own line, still aligned under the opening parenthesis. The same rule breaks a few other places. The kSteamLockHolderName declaration is too long and should wrap after the equals sign. The single-statement if that calls URLDownloadToFileW in run_transfer should break before the assignment. The trailing comments on status and announced in TransferState are padded further than the formatter aligns them, so they need to come in.

I am only rewrapping and realigning here. I am not renaming anything or shortening the string literal, because the mapping name is a shared identity that other runs open by name. The arguments, their order and the returned handle stay the same, so no test needs to change. What matters is that the formatter reports nothing on these files and the build behaves exactly as before.